Scripts are written in Windows-1252, but on Linux every other program names files in UTF-8. A script that opens "Preisliste für Müller.txt" does not find the file that ls shows under that name. Files that open, write and log create get names that other tools show as garbage. File names from scripts should reach the disk as the system's UTF-8, for reading, writing and log files alike. The Windows-1252 euro sign should become "€". A file whose name on disk is not UTF-8 should still open when a script names it. File contents must stay byte for byte as the script writes them.

The stream functions probably pass the script's path string to the system unchanged. A name with ü from a script is then the single byte 0xFC. The file an editor or shell made holds 0xC3 0xBC, so the open fails. The file names that open(..., "w") and log(...) make are likewise not valid UTF-8. The conversion belongs where a script path becomes a system path, not in each builtin. The same need shows in htget target files and in local FTP names, which should also become UTF-8 on disk.

Converting the name alone is not enough. A file whose name on disk is really the raw byte 0xE4, such as an older file made by a script, would then stop opening. For reading, I plan to look up the UTF-8 form first and fall back to the bytes as given when only that file exists. For writing and logging, new names are always made in UTF-8. The mapping has to be the full Windows-1252 table, not Latin-1: 0x80 must become U+20AC. Only the name changes. What write() and log output put into a file stays in the script's bytes.

The test sets up one UTF-8 file and one file with a raw non-UTF-8 name. It reads both through a script, then writes one file and opens a log whose names hold ü, ö and 0x80. It then lists the directory and expects exactly the four names: the two it wrote, plus the UTF-8 forms of the two created, with "€" for 0x80. The contents of the written file stay the single byte 0xE4, and the log holds "geloggt". The set comparison also catches any stray file left under the raw Windows-1252 name.